When a message with attachments is sent, nothing records which bytes of each file actually went out. If a file is changed or replaced on disk later, there is no way to check afterwards that the copy sent matches the one kept. The same goes for received attachments saved to disk. For each file sent, in attachment order, we want its size and SHA-256 (lower-case hex). Both must come from the very bytes read into the message as it was composed, not from a separate second read of the file.

Today composeMessage builds a multipart/mixed body. Each attachment comes from filePart, which opens the file as a GMime stream and wraps it in a data wrapper, so the content is read only when the message is written to outputFd. The function returns void. The caller learns nothing about what was read, only that no MailError was thrown.

Hashing the file again after composing would be simplest, but a second read can see different contents if the file changes in between. It also doubles the I/O for large files, which the header promises are streamed and never held whole. So the digest has to be taken on the bytes while GMime pulls them. I'll put a GMime stream filter between the file stream and the data wrapper and add a byte-tap filter to it that hands each piece to a Sha256. That filter helper is probably the same one the received side now uses to tap message writes into a sink. The encoding is still applied by the wrapper on the way out, so the tap sees the raw file bytes, not base64. That matters, because the size and hash must describe the file itself.

The Sha256 objects must outlive filePart and stay put while the write runs, since the tap lambda captures a reference. A plain vector of Sha256 could reallocate and leave those references dangling, so I'll keep them as unique_ptrs, one per attachment, pushed before the part is built. After the write and flush succeed, I collect size() and hexDigest() into a vector of ComposedFile in attachment order and return it. If writing fails, the existing MailError is still thrown and no digests are returned, which is right: a half-read file has no meaningful hash. An empty attachment gives size 0 and the hash of nothing, because update skips zero lengths but the context is started in the constructor.

Alongside this, the header declares ComposedFile and the new return type. Callers of composeMessage need a look to decide whether to store the result. The receive side gets a matching change: saveAttachment hashes through a sink, so saved files carry the same size and digest.

Tests should send several attachments, including an empty one and one large enough to be read in many pieces. They should check the sizes and lower-case hex digests against independently computed SHA-256 values, in the same order as the attachments. They should also check that the digests match the raw file bytes even though the message body carries them base64-encoded, and that an unreadable attachment still raises MailError.